When I save the configuration, the save dialog always opens with "config1" in the remembered folder. It should instead propose the file the form was last loaded from or saved to, when there is one. That way re-saving an edited file is quick and does not risk writing to a different name by mistake.

Right now the save dialog gets only its owner widget. QtFileDialogs fills in the folder from the remembered choices and always proposes "config1" plus the extension. The interface has no way to learn which file is current. So I'm adding a `current` path argument to pathToSave in FileDialogs. When it is empty, the dialog keeps the old behaviour: remembered folder and "config1". Otherwise it opens in that file's folder with that file's name. askForFile will take a folder and a name directly and stop reading and writing the remembered choices itself. Remembering the folder probably moves to whoever completes a load or save, and I still need to check that.

Every FileDialogs implementation has to follow the new signature, and that includes the test double ScriptedFileDialogs. It should record each proposed path in a `proposed` vector so tests can assert on what the dialog offered. Tests should check that the proposal is empty for a fresh form and is the loaded or saved file afterwards.